Today every converted picture is padded to the full box size on the margin colour. Users want to choose instead to have the picture just fit the box at its own scaled size with no margin, or to fill the box by cropping the overflow (from the centre or around the main subject). Small pictures should optionally not be enlarged. This saves having to trim margins or crop by hand afterwards.

At present FitAndPad leaves in LEAD1 an image of the box size. That image is the margin colour all over, with the picture centred on it. When size conversion is on, the picture is first scaled to fit, and the scaled copy stays in LEAD_work. The request carries only the box, the size-conversion switch and backColor. A failed resize returns its status. A failed fill or combine goes to report, and the stage still succeeds. There is no way to ask for anything except padding. I'll add a mode, a crop anchor and a noEnlarge flag to FitRequest, using the FitMode and CropAnchor types from ConversionOptions.h. They default to Pad, Centre and false, so existing callers keep today's output.

In fit and fill mode LEAD1 holds the scaled picture alone at its own size. For fill it is cropped to the box through LeadImage::Crop. Transparency still has to be flattened onto the colour, because the composite with the margin no longer does it. A failed crop returns its status, as a failed resize does. The new fields only apply with size conversion on. I still need to check how noEnlarge interacts with fill, since a small picture may not cover the box. Tests should pin down the output dimensions per mode, that a picture smaller than the box is not enlarged when noEnlarge is set, and that fill trims overflow from the centre.